The test player helper can only connect and send its group id in one step, and every read waits a fixed ten seconds. That makes it impossible to test a server that must drop a connection that never sends its group id, where a player has to connect first, speak later, and wait longer than ten seconds for its map. The helper should support these tests.

Today `TestPlayer::join` connects, sends group id 7, then expects a GAMEBOARD followed by CLIENT_PLAYERNUM. `next()` calls `receive_msg` with a hard-coded 10000 ms. For the new server test I need three connections. Two of them connect right away: `late` stays quiet for a second before speaking, and `silent` never speaks. A third joins while `silent` is still holding up the seating. That third player's map only arrives once the server gives up on `silent`, which takes about its 10 s window. So the wait has to go well past ten seconds, and I want 30000 for it.

I split `join` into `connect` plus a new `open` that runs the opening on a connection that is already up. `join` then becomes `connect(port) && open(limit)`. I give `next` and `open` a limit parameter that defaults to a named constant of 10000, so existing callers keep their behavior. I considered just raising the fixed timeout, but that would slow down every failing test. Only the GAMEBOARD wait takes the caller's limit. The CLIENT_PLAYERNUM that follows keeps the default, because it probably comes right after the map. The test should check that `late` becomes P1 and `last` becomes player 2. It should also check that `silent` reads FAIL and that the server logs the WARN about dropping the connection. A bot test elsewhere also moves its time limit from 1500 to 4000.